In the title dialog, text that reaches the title field without keystrokes, such as from a screen reader or other assistive technology or from a program setting it, is ignored. It never reaches the title slot, is not cut to what the slot holds, and does not mark the document as edited. Setting the title should then send something other than what the field shows. Every change to the field's text should be treated exactly like typing.

Today the dialog connects `title_edit_`'s `textEdited` signal to `title_edited`. That signal fires only for the operator's own edits. When assistive technology sets the value through the accessible interface, it does what `QLineEdit::setText` does, and no handler runs. The field then shows text that was never fitted to the slot's byte limit or stored, and `document_dirty` stays as it was. I'll listen to `textChanged` instead. The catch is that the dialog calls `setText` itself, both when showing a title and when writing back a fitted, shortened text. So the handler returns early when the text equals `shown_title_`. I also have to set `shown_title_` to the fitted text before calling `setText`, so the change that comes back is a no-op. The cursor position and the notes update after that. Marking the document goes through `mark_document_edited()` and no longer writes the dirty flag directly.

The test sets 15 kanji through `QAccessibleInterface::setText(QAccessible::Value, ...)`. It checks that the slot holds the 14 that fit in 28 of 30 bytes, that the field shows the same 14, that the cut note appears, and that the document is dirty. It then checks that the frame sent by 設定 carries the stored title.